Pages in the classic layout are misrecognised when they sit at IMDb-like addresses or carry schema.org data: another profile claims them and its steps misread them. A page whose text shows the classic layout should be read as classic, unless it links to IMDb's own pages.

Today SiteProfile::recognise first tries the host and link checks, then schema types, then path patterns. A classic page served under a path such as /title/tt… therefore falls to a profile matched by path or schema type, even when its text plainly follows the classic layout. I want a profile to claim a page by layout: a list of text markers, such as "Directed by", "Genre:" and "Sound Mix:", that must occur in the body text in order. Presence alone is not enough, so a small helper walks indexOf forward from the end of each match. The check returns a new ByLayout and runs after the host and link checks, so IMDb's own credits link still wins. It runs before schema types and path patterns, so it overrides IMDb's address shapes.

An empty marker list must never match. The Match enum needs ByLayout, and the reader probably has to load m_markers; that still needs a look. Tests should cover the markers in order, the same markers out of order, and the link case.